Every time a `Laufwerkstand` is built from the system, it repeats the same work on the mount table. It cleans the mount points again, re-resolves device names through symlinks and asks sysfs again whether each device is removable. None of these results change while the mount table stays the same, so the work should be done once per table change and reused.

Today the default `Laufwerkstand` constructor reads the mount table and hands it to the constructor that takes a table. That constructor cleans every `ort` with `QDir::cleanPath` and fills `punkte_`, letting the later entry at the same mount point win. `Ergänzen` calls `canonicalFilePath` on each `/dev/` device. `Wechselbar` caches the sysfs answer only per instance. The kept mount state already remembers labels and IDs until the table changes, so the same approach fits device names and the removable flag.

I move the cleaning and indexing into `EinhängepunkteOrdnen` and declare it here. The reader stores the resulting map next to the table, and the system constructor copies both. The test constructor with its own sys folder still orders its own table, and it must not use the shared removable cache, because its sysfs is a different one. The device-name cache should fall back to the raw name when resolving fails. Both new caches have to be cleared whenever the table is reread. A test should check that a later mount at a cleaned path hides an earlier one, and that relative locations are left out.